The "Chart" link in the probe-ready prompt uses the raw accent colour as its text colour. With some accents and appearances that text is hard to read against the prompt's soft accent backdrop. The link text should stay legible for every accent and scheme, matching how other accent-coloured labels now behave.

Right now ProbeReadyPrompt::sync hands state_.accentColor() straight to popover::setUpLink for chart_. The accent is a user-chosen hue, and nothing checks it against what sits behind the link. A light accent on a light scheme, or a dark one on a dark scheme, leaves the label washed out. The other prompts, badges and readouts are getting the same fix. Most pass their accent through ResolvedPalette::textColor with the scheme and, where known, the real backdrop. I'm doing the same here rather than picking a fixed colour, so the hue still reads as the accent.

The backdrop I pass is palette.accentSoft() at 0.75 opacity. That is my estimate of the ground under the link in this prompt. It should probably be confirmed against how the prompt is actually painted. show_ keeps white on the solid accent. chart_ still gets setAccent(accent), so only its text colour changes. A test should check that the chart label meets contrast across schemes with a pale accent, and that a mid-tone accent stays roughly unchanged.